Button labels drawn by MyDrawButton sit off-centre, shifted right and down. The label is drawn in the larger bold button font, but its position is worked out from a different measurement. Labels should be centred in the button in the font they are actually drawn in, and stay whole on the dialog's widest label. Text wider than the button may still start left of its edge.

Today DrawButtonText measures the text with dc.GetTextExtent before the bold button font is created and selected. The measurement therefore uses the DC's default font, while TextOut draws in the larger face. That extent goes to ButtonTextLayout::TextOrigin, so the origin is computed for smaller text, and the real glyphs run right and below the centre. On a tight button such as "全部删除" at 88×25 they may not fit. The fix is simply to take the extent after CSelectGuard has selected the font, so the measurement and the drawing use the same face. Keeping the measurement first and scaling it by the font height would be fragile. The text colour setup stays as it is.

The test helper ExpectedTextOrigin also measures with a client DC in the default font, so it has to measure in the bold button face instead. A direct centring calculation then gives the expected origin. Tests should check that the label is centred within a few pixels, add the "全部删除" case, and still allow the overwide label to start left of the edge.